The test suite names its gtest suites inconsistently. The byte-block tests live under ByteBlockTest and memory streams under MemoryStreamTest. Placement checks use PlacementTest and window definitions use WindowDefsTest. Other suites use plain names without a suffix, such as LayeredFace and KeptFaceEnd. Filtered runs and reports are therefore harder to read and to select by name. The byte-block suite should take a plain noun-phrase name in line with the rest, ByteBlocks. The test bodies and what they check stay exactly as they are.

The byte-block test file declares four cases under the suite ByteBlockTest:
- CopyOf lays out the header and bytes.
- A zeroed block is all zero, and an empty one still has a header.
- An absent block counts as empty.
- Moving hands the block over.

Nothing in them is wrong. Only the suite name uses the "Test" suffix, and the newer suites avoid that, describing the subject as a plural or a phrase instead. The same tidy-up belongs in the other test files: MemoryStreamTest becomes MemoryStreams, PlacementTest becomes WindowPlaces, WindowDefsTest becomes WindowDefs and FatalErrorTest becomes FatalError.

I'm renaming the suite to ByteBlocks on every TEST in this file and leaving the case names and bodies untouched. There is no fixture class here, only plain TEST, so nothing else has to be renamed alongside it. The rename must cover every case in the file. Any TEST left under the old name would split the suite in two and defeat the point. Any --gtest_filter patterns in scripts or CI that name ByteBlockTest will stop matching. They probably exist and still need a look and an update.

No new test is needed because behaviour does not change. The check is that the suite builds and each case still passes under its new ByteBlocks.* name. That includes the assertions on data(), bytes(), BlockByteCount and BlockBytes for the null and zero-length cases, and the move test still sees the data pointer hand over.